When an order is accepted automatically, the desk plays the same asterisk beep that a new offer plays, so the dispatcher cannot tell by ear which of the two just happened. An automatic accept should have a distinct sound of its own.

Today `DeskUi` offers a general `PlaySound(unsigned beepType)`. `AutoAccept::Accept` calls it with `kAutoAcceptSound`, which is 0x40, MB_ICONASTERISK, the same sound as a new offer. The quick fix would be to change that constant to another MessageBeep value. But then the desk logic still picks raw Win32 beep codes. I would rather the interface name the event itself, `PlayAutoAcceptSound()`. `Win32DeskUi` then decides how it sounds, MB_ICONEXCLAMATION, with a comment saying it is deliberately not the new-offer asterisk. The constant goes away.

Every implementer has to follow: `Win32DeskUi`, the `NullUi` stub, and the test `FakeUi`. `FakeUi` no longer needs a vector of beep types, so it just counts calls in `autoAcceptSounds`. I still need to check that nothing else calls `PlaySound`. The main-window test should pin down that two automatic accepts produce exactly two auto-accept sounds.